Calculator screens have no quick way to try an item with realistic values. A user exploring a screen wants a button that offers the clinical scenarios that report that item and fills the fields with a plausible case from the chosen scenario. Today every value must be typed by hand.

Today the calculator screen header declares the Calculate, Clear All, Steps and Practice buttons. Practice is enabled only once setItemId gives the screen an item. Nothing on a screen can seed its fields. The data entry window is gaining an Example Case button with a menu of scenarios, so a screen should offer the same thing, limited to the scenarios that support its item. I'll add an m_example button beside Practice and place it in the tab chain and screen-reader order after Practice. In setItemId I'll rebuild its menu, and disable the button when there is no item. The obvious shortcut is to reuse one global menu, as the data entry window does. That would list scenarios that cannot fill this item, so the menu has to be per item.

The filling itself goes in a public fillExampleCase(scenario, seed). The seed is passed in so a test can get the same case every time. The method fills the item's fields, empties the others, and returns false when nothing could be filled. If a field already holds a value, the user confirms before anything is overwritten. Tests should check that the menu lists only supporting scenarios and that the same seed gives the same values. They should also check that declining the confirmation leaves the fields untouched, and that the button is disabled with no item.